Centroiding tests the sub-points of every pixel near an object one by one, though most pixels fall wholly inside or wholly outside the radius. That repeated per-pixel work is costly across many objects and frames. We want whole-inside and whole-outside pixels settled cheaply, with counts and offset sums identical to today's for every pixel, so that centres and magnitudes do not change.

Today centroid_subpoints(dx, dy, r2, n, sp, sq) takes a pixel's offset from the centre and, for each of the 25 sub-points, forms squared offsets from d plus p/5 for p from -2 to 2 on each axis. It then counts how many fall within r2 and accumulates sp and sq. Every pixel pays for all 25 tests, even when its result is plainly all or none. The per-axis offsets depend only on that axis's offset, so I can compute them once per row or column. For each axis I keep d and the least and greatest of its five squared offsets, formed exactly as centroid_subpoints forms them. If the two greatest sum to no more than r2, all 25 pass, so n is 25 and sp and sq are 0. If the two least sum to more than r2, none pass and n, sp and sq are all 0. Otherwise I fall back to the existing routine.

Floating-point addition rounds monotonically in each operand, so these bounds decide exactly what the per-sub-point tests would, not approximately. That holds only if the squares come from the same expression, d plus p over 5.0f, so I copy it rather than using a closed form. Zeroing sp and sq in the full case is only right if the existing routine gives zero sums for a full pixel; I need to check that. Callers in the centring loop must build CentroidAxis values per row and column and call the overload. A test should compare the overload with the original over a grid of offsets and radii, including boundary cases where a sum equals r2.